The game shell shows only built-in English text, and it draws with no real font. Players want the interface in the language chosen in their settings, rendered in a proper font that scales with the screen. If the font cannot be loaded, start-up should fail cleanly instead of running with unreadable text. The font also has to be released on shutdown.

Right now InitGame enters the base directory, reads the INI settings, opens video and audio, loads the palette, and calls SetUiScale(screenWidth, screenHeight) directly. No language text is loaded and no font is set up, and ReleaseGame frees the video surfaces, key state and sounds with nothing for text. I plan to load the language early, just after EnterBaseDirectory, using settings.language. A missing language file must not be fatal, because the English strings stay in place as the default. One thing to check: this call comes before LoadIniSettings, so settings.language may still hold its default at that moment. I should confirm that this order is what I want.

The font needs the final screen size, so LoadFont goes where SetUiScale is today and takes over setting the UI scale. That keeps one place that knows the scale. A negative result returns -1, the same way a missing keyState does. FreeFont goes in ReleaseGame before FreeVideoSurfaces and runs on both full and partial release. Tests should cover a missing language file (English text remains), a font load failure (InitGame returns -1), and a repeated init/release cycle.